The device-listing test for the DirectSound input and output components runs two scenarios that largely overlap. One uses the single default virtual device and checks name, GUID and device-number rules. The other uses a 17-device service but skips the GUID lookup and negative indices. I want one scenario on the 17-device service that checks everything in one place: the 16-device cap, names, GUIDs, refusal of out-of-range indices and numbers, and that a failed open leaves the component unstartable. The small case structs in the neighbouring tests should also be written more compactly.

ListTheServicesDevicesUpToSixteenAndRefuseOtherNumbers currently runs twice for each side. First it builds a component on a plain test::VirtualSound, which offers exactly one device. It expects a count of 1, the name from VirtualAudioService's capture or playback description, and the GUID from its capture or playback GUID. It expects index 1 for the name and -1 for the GUID to be refused. It accepts numbers -1 and 0, refuses 1 and -2, and reads back 0. Then it sets up a VirtualPlatform with ManyDevices(17) inside the loop. There it expects the count capped at 16, reads name 15, refuses index 16 and number 16, accepts number 15, expects Build to fail with kErrPlatform and Start to give kErrState.

The one-device block adds little. It tests the same rules at a boundary of 1 instead of 16, and it does so on a special case where the last valid index is also the first. The 17-device half is the one that matters, because it crosses the cap. But that half checks only part of the rules: no GUID read, no negative index, and no check that a refused number keeps the earlier one. So I fold everything into the 17-device scenario and drop the single-device block.

Since the platform and ManyDevices no longer change per side, I build them once before the loop. I keep the ScopedPlatform alive across both sides. Each side still makes its own component through test::Make. I also add a comment that 17 devices go in and the components keep the first 16 and number them from 0.

Inside the loop I read the GUID at index 14 and expect its first byte to be 15. That ties the GUID to the right device without spelling out all 16 bytes. Before relying on it, I need to look at how ManyDevices fills its GUIDs to confirm that byte. Indices 16 and -1 must both be refused for the name and for the GUID, which covers both ends of the range. Numbers -1 and 15 must be accepted, in that order, and 16 and -2 refused. Reading the number back must then give 15, so a refusal cannot quietly reset it. The Build and Start expectations stay as they are. I zero-initialise the name and GUID buffers so a failed call cannot leave garbage that happens to compare equal.

The other tests only get tidied. The Layout, Fault and Case structs become single-line declarations, and the field comments move above them. Folding Layout's fields onto one line makes channels a uint32_t, so the Configure call needs a static_cast to uint16_t. The table values are small channel counts, so nothing is lost. The comment on tookMs and the one on cursors A and B keep their meaning. Those tests' behaviour does not change.

The merged test should pin down four things. The cap is 16 when the service has more devices. Names and GUIDs come from the matching service device. Every property lookup refuses indices outside 0 to 15. Setting the device number accepts -1 and any valid index, refuses anything else, and keeps the last accepted value. A device that cannot be opened must still fail Build with kErrPlatform and leave Start in kErrState.